Importing a large CSV or AAF file is slow: every chart is written and made durable on its own, so a file of thousands of charts spends most of its time waiting on the disk. Import should keep its guarantees, namely that each chart is whole after a crash and that nothing is reported "written" before it is on disk, while costing far less per chart. CSV import should also accept a header whose columns a spreadsheet has reordered or recased, and it should pass over blank rows instead of counting them as charts. AAF offsets should allow the real historical extremes of clock time, not a flat 14 hours.

Today each imported record goes through `writeImported`. It settles the name, transliterating it if needed, checks `chartExists`, then calls `ChartStore::write` and `createNotes` for that one chart and prints "written" or "skipped" on the spot. Every chart pays for its own durable write. The error text comes from `errno` read right after each call. That works one chart at a time, but it cannot survive once writes are grouped.

I want to write in batches of `kBatch` (1000). For each batch, the charts' temporaries go out, then one sync covers the whole batch, then the renames happen. The store gains a `writeMany` built on `FileSystem::writeBatch`. It fills in `written`, `error`, `notes` and `notesError` for each entry, so the causes travel with the entry and nothing relies on `errno`. A small `ImportWriter` class takes both the refusals and the charts in file order. It holds each record's report line until that record's batch is flushed, then prints the lines in order and flushes `t.out`. A chart is called written only after it is on disk. A kill can leave behind at most one batch's temporaries. Writing everything and reporting at the end would be simpler, but the user would wait a long time with no output, and a crash would cost more. Keeping the per-chart path would miss the point.

Batching brings one subtle problem. Today a second row with the same name in one file sees the first row's chart on disk and gets skipped. Once writes are deferred, `chartExists` no longer sees it. So I keep a set of the names already taken in this import and, without `--force`, refuse a repeat just as I refuse an existing file. With `--force`, two entries for the same path can land in one batch, and I still need to check how `writeBatch` orders those renames. Write failures and notes failures are counted as skipped inside `flush`, so `finish` returns the full count. `skip` keeps refusals made before any write in their place in the report.

The CSV side changes as well. The header is no longer compared exactly against `kCsvFields` with the empty tail trimmed. `csvColumns` reads it by name, in any order and ignoring case, and `chartFromCsv` takes those columns and checks the ranges. A header it rejects fails with its line number. Rows of empty cells are skipped and not counted. The "N of M charts skipped" total counts real charts, and a file with only blank rows fails as holding no charts. When a row is refused, its name comes from wherever the name column stands, with a bounds check.

In AAF, local mean time used to be longitude over 900 rounded. Now it goes through `offsetAt` for the place's zone so it falls on the correct side of the date line, with zero as the fallback when the zone is unknown. The Julian day is parsed by `parseAafJulianDay` instead of `strtod`, so its reason can be specific. The 14-hour limit becomes `kMaxOffsetMinutes`, and the messages state 15:56. When there is no zone and no offset, the error gives `zoneAtCoordinates`'s actual reason and says which fields would have supplied the offset.

Tests should cover several things. An import of more than 1000 charts should produce report lines in file order, with refusals mixed in correctly. A duplicate name within one file, without `--force`, should be skipped and reported at its line. A failed notes file should be counted as skipped. A reordered, recased CSV header with a trailing "notes" column should import. Blank rows should not count toward the total. A local-mean-time record near the date line should get the right offset.